The TLS client transport has three problems. When a handshake fails, the error message does not say why: an untrusted root, a hostname mismatch, an expired certificate and a server that doesn't speak TLS all produce the same vague text. Each read also drains the socket with no limit, so a server that keeps sending makes the buffered ciphertext, and the time one read takes, grow without bound. Every connect also rebuilds the client context and reloads the trusted roots. I want handshake errors to name their cause, reads to be bounded, and the setup to be reused across connects.

When `Handshake` fails today, it passes the result of `SSL_get_error` to `FailedWithSslText`, which takes an `unsigned long` code. `SSL_get_error` returns a small enumeration value, not an entry from OpenSSL's error queue, so the text that comes out is probably unrelated to the real cause. The test only checks the "TLS handshake failed" prefix, so this has gone unnoticed. The real reason is in two places: `SSL_get_verify_result` when certificate checking rejected the peer, and the error queue for protocol failures such as a plain HTTP/2 server answering the ClientHello.

I will add a helper that builds the message in that order. If the verify result is not `X509_V_OK`, it appends `X509_verify_cert_error_string` of it. Otherwise it appends the first queued error, read with `ERR_peek_error` and `ERR_error_string_n`. If neither gives anything, it appends the name of the `SSL_get_error` value (`SSL_ERROR_SSL`, `SSL_ERROR_SYSCALL`, `SSL_ERROR_ZERO_RETURN`) or "SSL error " plus the number. Both failure paths in `Handshake`, the `rc == 0` one and the non-WANT one, will use it and keep their current prefixes. I check verification first because a failed verification also leaves a generic queue entry, and the verify string is the one that names the cause. `FailedWithSslText` stays in use for the decryption failure in `FillFromSocket`.

`FillFromSocket` currently loops on `Receive` until it gets WOULD_BLOCK, and `BIO_write`s everything into the memory BIO. A peer that sends fast enough keeps that loop running and the BIO growing. I will cap the pending ciphertext at two of the largest records, where one record is 5 + 16384 + 2048 bytes. That way one complete record can always sit in the BIO while the next arrives, so `SSL_read` can still make progress. The loop will keep a running count starting from `BIO_ctrl_pending` and shrink each `Receive` to the room left. It ends once the cap is reached, and then needs an explicit `return {}` because it is no longer endless. I will also check the pending size before the select wait. If the BIO is already full, waiting for readability would only delay the read without adding anything, so it returns at once.

For the context, `ConfigureSsl` currently creates the `SSL_CTX`, sets the versions, `SSL_MODE_RELEASE_BUFFERS` and peer verification, and parses each root PEM, all on every connect. I will move that into a function that returns the context, and keep the result in a member made on the first connect. The SSL objects of later connects will share it. The member goes first in the class so it is destroyed after the SSL object and socket, and the comment on member order should say so. One consequence: ALPN can no longer go on the shared context, since each connect passes its own list. I will move it to `SSL_set_alpn_protos` on the new SSL object, after that object exists. The wire-format checks on protocol length stay as they are.

An open question is what happens when a later connect passes different `TlsOptions`. The kept context reflects the first connect's options. That is probably fine if options are fixed per transport, but I still need to check how the transport is constructed.

The test should check the exact messages: "unable to get local issuer certificate" for an empty or unrelated trust list, "hostname mismatch", the expired and not-yet-valid cases, the self-signed case, and the "wrong version number" queue text from a plain HTTP/2 server. All of them carry the "protocol or connection level" prefix. A separate check with a server that floods data would pin down the bounded read.